The comments around the one-pass 3×3 smoothing stencil are inaccurate and leave questions open. The comment on the row-triple struct talks about clamped column indices the struct does not hold. The weight comment does not say why dividing by S is safe. The sampling helper never says what its xw and xe arguments are. The comments should describe the code exactly, so nobody misreads the boundary handling or the normalisation.

MakeWeights builds centre, edge and corner weights as t1², t0·t1 and t0², each divided by a sum S = 4·t0·t1 + 4·t0² + t1². The comment gives the formula for S and says only that S is 1 for normalised taps. Because the stored filters are symmetric three-tap (the static_assert enforces that), S equals (t0 + t1 + t2)². I want the comment to state that identity, and to say that S is never zero for the stored filters, so the division needs no guard. I'm not adding a runtime check: the static_assert already limits which filters reach this point. Only the comment changes.

RowTriple holds just three row pointers, north, centre and south. Yet its comment says "xw, x and xe already clamped", which belongs to StencilSample's column arguments. I'll make the struct comment talk about the clamped row indices. I'll move the column explanation onto StencilSample: xw and xe are x − d and x + d, clamped where needed. The summation-order note stays as it is. Nothing here changes behaviour, so no new test is needed in this file. Separately, the reanalyze test is being widened to two tiles across, so that the whole-image reference and the per-tile reference really differ.